The two regex builders for glycan residue tokens, residue_pattern and heptose_pattern, are hard to read and maintain. Each assembles its pattern through long std::string concatenation, and the same anomer alternation and the same position-list fragment are pasted several times. That makes it easy to edit one copy and miss another. I want the patterns written so each shared piece appears once, the capture groups are documented, and the resulting regex strings and matching behaviour stay exactly as they are now.

Right now residue_pattern builds a static std::string by adding literals together: an optional leading dash, the anomer group (α, β or a literal ?), the D/L/? configuration, a lazy alphanumeric ring-form name, and then own positions and optional parent positions. The position fragment is digits or ?, joined by slashes, and it is written out twice. heptose_pattern repeats the anomer group and both position fragments around the "-D-manHepp" text. All of this is duplicated and has no comments, so it is hard to tell which group is which when someone reads match results later.

Since every piece is a compile-time literal, I'll define two local macros, one for the anomer alternation and one for the position list, and rely on adjacent string-literal concatenation. Each pattern then becomes a single literal. I could use constexpr std::string_view constants instead, but joining those still needs runtime concatenation and puts the noise back. The macros are #undef'd right after the two functions so they don't leak into the rest of the file. token_pattern concatenates the two results at runtime and needs no change. I'll also add comments listing the capture groups in order, because callers probably index them by number.

The risky part is escaping. The macro text has to keep "\\?" and "\\(" exactly as they were, and the UTF-8 bytes for α and β must stay intact when they sit next to other literals. No hex escape is followed by a hex digit in a way that would merge, because the next character after each is a backslash or "|". A test should compare both pattern strings byte for byte against the old values, or at least parse a few sample sequences and check that the groups come out the same. Good samples are L-gro-α-D-manHepp-(1->3) and a residue with slashed positions and no parent positions.